The test helper program can take a named lock but not the exclusive file lock. So tests cannot start a second process that tries to lock the same file, see it refused while another holds it, read who holds it, or confirm the lock is freed when a holder exits abruptly. Add a helper action for this.

The helper in `run` walks its argument list action by action. `lock NAME` keeps a `NamedLock` in a vector until the program ends, and `exit N` leaves without releasing anything, as a crashing program would. The platform layer is gaining `FileLock`, which is tried once without waiting, writes a holder text into the file, and is released when the process ends. Tests need a separate process that holds or contests such a lock. I am adding `filelock FILE TEXT`, which takes two values, unlike the other actions. I keep the locks in their own vector of `unique_ptr` so they live until `run` returns or `exit` ends the process. When `tryLock` refuses, the helper returns 97 rather than waiting. A caller can then tell refusal from success, although 97 is also the `await` timeout code.

A test should pin down three things. First, while one helper holds the lock, a second helper exits with 97. Second, `holderText` returns the first helper's text. Third, after the holder ends through `exit`, a new attempt succeeds.